Compound assignments and increments in scripts (x += e, x -= e, x *= e, x /= e, x++, x--) run the index and argument expressions of their target twice: once to read the old value and once to store the new one. When an index is a function call with side effects, for example m.Lines[Note(0)] += "x" or a list's default property indexed by a call, the call runs twice. The result and the log of side effects are then wrong. Each index and argument of such a target should run exactly once, in the order written, whether the target is typed, untyped or late-bound.

Today a compound assignment whose right side is not handled by the append path computes Designator->GetValue(), combines it with the right side through a local ApplyOp helper, and then calls Designator->SetValue. An increment statement does the same with sxAdd or sxSub and Variant(1). Each of those calls walks the whole designator through Evaluate. So every index expression and every method argument along the chain is evaluated once for the read and again for the write. That is visible wherever an index has side effects, and it is wasted work on hot loops over m.Lines.Count or list items.

My plan is to give TsxDesignator a Modify(op, right) entry point. It makes a single walk: it evaluates every link's indices and arguments once, reads the last link's value, applies the operator, and stores the result back into the same place. Rather than writing a second walker, I turn Evaluate into a template on an Updating flag, with a small TUpdate carrying the op and the right operand. Ordinary reads and stores instantiate the false case, so they compile without the update branches and keep their current speed. The old one-argument Evaluate stays as a thin wrapper. Both statement sites then call Modify. ApplyOp moves out of the statements file as a shared sxApplyOp, because the designator needs it too.

While I'm in here I'm adding a Members fast path to TsxDesignatorKind. It covers a variable followed by argument-less properties, where the last link may be a late-bound call or index (m.Lines.Count). It gets its own ReadMembers and a CallMethod helper. TsxLateMember also remembers the last object handle it met, seenHandle_, so that meeting the same object again skips the class lookup. Its non-index access is split into AccessOther. The edge cases that need care are a late-bound index that consumes arguments, an indexed property versus a default property, and typed array elements. Late-bound calls should only write out-parameters back to arguments that are plain variables; otherwise storing would rerun index expressions.

Tests should pin down two things. First, that a logging function used as an index or argument fires exactly once per compound assignment or increment, across default-property lists, memo lines reached by name, indexed properties and array elements, both typed and untyped. Second, that plain late-bound reads and assignments evaluate in source order, with the right side before the target's indices.